The merge dialog's field list can only match a text to a CSV column by its last name. Expressions such as Format(rs!金額, "#,##0") or rs!姓 & " " & rs!名 cannot be previewed or merged. They should be evaluated per record, and the dialog should show each one's value for the first record, or the reason it fails, so users can check their layout before printing.

Today MatchFields only reduces each field to its last name through FieldColumnName and looks that name up in the header. A text like rs!請求書番号 is listed as "○ rs!請求書番号 → 請求書番号". Anything with a function call or concatenation either finds the wrong column or lands in missing. The printing language already evaluates these expressions, but merge sits a layer below it. So I give merge an abstract FieldEvaluator interface and let the caller pass basic::FieldExpressions() through MergeSource. I prefer that to having merge depend on the interpreter directly. The dialog, the main window's currentMerge, and the CLI's Print and Export all need to set it. Rows the evaluator takes are marked kEvaluatedField. Names it cannot take, such as Items(sngI).顧客名, still fall back to column matching, and rs!無い stays missing.

In the dialog, evaluated expressions come after the column-matched ones. Each shows its value on the first page's first record as 「…」, or × with the evaluator's reason. The dialog test's expected list changes to match that order. The unit test should pin Format, concatenation, IIf and date formatting across two records. It should also check that the literal text stays for a missing column, and that the type-mismatch message stays exact.